The player's settings (the table style, and whatever else lastprop.dat cannot hold) are reached through one global per-user object. Because of that, the game, the preferences dialog, the window and the headless simulator all share the real user's settings. Tests therefore cannot use their own isolated settings. Each caller should supply the settings the game works with.

Right now the preferences dialog takes its settings straight from AjustesJuego::delUsuario(). ZelboFrm does the same in two places: it writes the table choice into that object and connects to it to apply the table. ZelboGame builds m_preferencias from the state, the view, the dialogs and the lastprop.dat path only, so anything the preferences need beyond lastprop.dat has to come from that global. A test or the windowless JuegoSinVentana therefore touches the player's real settings. I'll have both ZelboGame constructors take an AjustesJuego reference. It goes before the defaulted ArchivoDePropiedades argument so that default still works. The delegating constructor passes it through, and m_preferencias receives it. Passing a reference rather than constructing a default keeps a single shared instance between the window, the animator, the CPU pacing, the help and the dialog.

The instance has to outlive the game, and I'll note that in the header. Every caller must change. ZelboFrm and its helpers pass one reference down. JuegoSinVentana owns its own m_ajustes, which probably must be declared before m_juego. Tests each build a local AjustesJuego. Tests should show that a session runs with its own settings and that an installed game still writes nothing into its installation.